Turning a dial over a long list, or redrawing its strip, is slower than it should be. Each time, the stored value is looked up by walking the whole list of entries, and these lists can hold hundreds of entries. Each time a thumbnail is shown, the whole picture text is also copied out of the picture cache. The ask is for a strip to find its current entry and its picture cheaply, with no change in what is shown. That means the same entry is picked, the fallback icon still appears when there is no picture, and the cache limits stay as they are.

Right now the dial code has a free function, FindEntry, that scans list.items linearly and compares each valueText against the stored text. It returns the first match, or -1 when the text is empty or nothing matches. ShowEntry, ShowMadePicture, PrepareAround and Turn all call it, and they do so on every turn and every strip refresh. Picture lookup goes through mPictures.Find, which returns an optional string by value. ShowItem unwraps it into a std::string, so every frame copies a whole base64 data URL. FilesAround also builds a vector of owned std::string copies of thumbnail file names just to pass them to Prepare.

For the lookup, I'll give the kept list its own index: a map from each value's text to its first position, built once when the list is kept. KeepList already reads the list once and shares it by every dial of the action, so construction is the right moment. cKeptList becomes a class with a constructor that takes the serial and the items, and a const Find(string_view). The index keys are string_views into items, so items must never move or change after construction. For that reason the members are const and copying is deleted. KeepList then builds the list with make_shared<const cKeptList>(serial, items) instead of filling in fields afterwards. I considered keeping FindEntry and caching its result per dial, but the index is simpler and it helps every caller at once.

Two edge cases matter for the index. First, duplicate values: the old scan returned the first match. So the index must keep the first position, and emplace does that because it refuses a later duplicate key. Second, an empty stored value must still give -1, even if some entry happens to have empty valueText. So Find checks for emptiness before looking anything up. With that, every existing caller swaps FindEntry(list.items, x) for list.Find(x) and nothing else changes.

For pictures, the cache will hand out a shared pointer to an immutable string, cStripPictures::cPicture. A hit then costs only a reference count bump. "Not made yet" becomes nullptr rather than nullopt. An empty string still means "refused, show the own icon". ShowItem therefore falls back to the dial icon when the picture is null or empty, which matches the old empty() check after value_or. SendEntry passes the dereferenced string to SetFeedback, or a static empty string when there is none, so SetFeedback keeps its signature. CostOf in the cache has to count the control block too, so its overhead grows. Find and Prepare take string_views, and the cache probably needs a heterogeneous key view for its index so lookups don't build a cKey. FilesAround returns string_views into the list's thumbnailFile strings. That is sound only while the list stays alive through the Prepare call, and it does, because Prepare is handed FilesAround's result within PrepareAround, before it returns, while the list it was given is still in use.

Several other places have to follow. The header gains unordered_map. The picture tests switch from has_value() to null checks. Their helper for file names now has to keep its strings alive, since Prepare takes views.

Tests should pin down a few things. Find returns the first of duplicate values. Find returns -1 for an empty or unknown value. A found picture comes back as nullptr before it is made, and the same content after. A refused file yields an empty, non-null picture, so the strip still shows the icon. Finally, kept bytes stay under kMaxStripPictureBytes with the new overhead.